The window and the command line each keep their own copy of what an upload needs from the running program: executable folder, work root, state file, port names and time limits. Each also builds upload settings from it by hand. These copies can drift apart. Both front ends should share one definition, so an upload behaves the same whichever way it is started.

Today TFormEnvironment and TCliEnvironment each declare the same fields: AppDir, WorkRoot, OpenUploadsFile, PortNames, EraseAckTimeoutMs and DrainTimeoutMs. The form's FromApplication and the CLI's FromApplication fill them the same way, from applicationDirPath, TWorkFolder::DefaultRoot, TOpenUploads::DefaultFile and TPortNames::FromEnvironment. Then btnStartClick and TRun::settings copy them field by field into TUploadSettings. That is three copies of one idea, and the two timeout defaults already have to be kept equal by hand.

I'll put one environment struct next to TUploadSettings in the upload header. It gets a static function that reads the running program, plus a Settings() that builds the upload settings. Both front-end environments derive from it. The CLI keeps its extra fields (Program, Terminal, DefaultLanguage) and still overrides BytesPerWrite and RemoveSentPayloads after calling Settings(). An empty OpenUploadsFile must still mean no remembered state.

A test should check that Settings() carries every field across, including the 10000 and 30000 ms defaults.